When batch mode runs with the test evaluation turned on, the JSON output leaves the evaluation out, although the table output and an evaluation file can include it. Scripts that read the JSON need the evaluation results there too, so they do not have to parse a second format.

Right now WriteAnalysisJson writes the message, the loop analysis and the record findings, ending with the suggested noise band (or null). It has no way to receive an evaluation. RunBatch now builds an optional TestEvaluation when options.Evaluate is set. I will give the writer a pointer parameter, const TestEvaluation*, with nullptr meaning no evaluation. An optional reference would be awkward to pass, and a pointer lets the caller write `evaluation ? &*evaluation : nullptr`. When the pointer is non-null, the writer adds an "Evaluation" member after the noise band.

The evaluation's JSON shape should live in the same place as its CSV and table text, which is the evaluation_output code. So I delegate to AppendEvaluationJson and pass it both the stream and the string buffer. I still need to check why it takes the stream and whether it flushes anything early. The header declaration and every other caller of WriteAnalysisJson must be updated. A test should check two things: without an evaluation the JSON is unchanged, and with one the Evaluation key appears after the noise band and the output is still valid JSON.